When writing to a read-only profile file fails, the caller gets only a false return value, with no explanation of why. The error message should say the file is read-only ("sola lettura"). A failed attempt must also leave nothing behind in the directory, such as a stale lock file, so later writes are not blocked.

Right now profilo::Scrivi on a file with only read permissions returns false and leaves the content untouched. The test fileSolaLettura checks both. What is missing is a reason the caller can show: profilo::UltimoErrore should contain a message naming the read-only condition, so the user sees "sola lettura" rather than a generic failure. Scrivi probably takes a lock before it tries to write. The failure path must release that lock, and any temporary file used for atomic replacement, before returning. Otherwise a hidden lock could linger and make later writers wait or fail.

I plan to detect the missing write permission early and set the error text at that point. I also need to make sure cleanup runs on every exit path, probably through an RAII guard rather than manual removes at each return. The test asserts the message with QVERIFY2, printing the actual text if it fails. It then lists the directory, including hidden and system entries, and expects only prova.ini.